The test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Reformatting every test so it matches what the formatter produces keeps later changes free of unrelated whitespace noise and makes a formatting check pass cleanly.

In the SaleItemForm test, the expected string for full.toSaleItem().dump() starts on its own line under EXPECT_EQ and is built from two adjacent raw string literals. The wider column limit lets the formatter keep the first literal on the same line as the call and indent the second literal under it. Other test files have the same drift in both directions. Some long EXPECT_EQ calls and range-for bodies go past the limit and need a break. Some braced Json initializer lists and streamed failure messages are split across more lines than they need.

This is whitespace only. The literals, and the order they are joined in, stay byte-for-byte the same, so the expected JSON and every assertion are unchanged. I run the formatter over all the tests in one pass rather than fixing this file by hand, because the others need the same treatment. The existing tests passing unchanged is enough proof. No new test is needed.